When a game reaches the last season its calendar covers, finishing that season still rolls it over into a season after it. That year has no calendar, so the loader refuses the file the game then saves, and the player loses the game. Instead, the game should stay at the last day of the last season and tell the player this was the final season. What it saves at that point must load again, and playing on must not start another season. Separately, I want assurance that a normally played game saves, on every day, a file whose competition groups the loader accepts.

Right now BeginSeasonSummary keeps the season number, picks the league, releases the human national team and calls NewSeasonRollover with no checks. StartNewSeason then dismisses coaches, sets Game.DayIndex back to 1 and clears the friendlies. Nothing compares Game.Season against kLastSeason. After the final season the game moves into a year the calendar does not cover, and the loader rejects that save. The cause is simply that nothing stops the turn at the calendar's end.

The other answers the code suggests are to stretch the calendar or to make the loader accept a season past kLastSeason. Both only move the edge or let through a game that cannot be played. I'd rather add one predicate, NewSeasonCanStart (Game.Season < kLastSeason), and use it in both places. BeginSeasonSummary shows kLastSeasonMessage through Hooks().showMessage and returns before the rollover. StartNewSeason returns SeasonStartScreen::Hub and changes nothing. The game stays at its last day in a state it can save. The header comments need to say this as well.

This needs a new test in the season simulation. It starts every competition, sets Game.Season to kLastSeason - 1, rebuilds the calendar and plays a season. That checks the season before the last still turns into the last. Then it plays the last season's days and turns again. Game.Season must stay at kLastSeason, and the only message must be kLastSeasonMessage. Before that turn I clear the collected messages, because a game moved to late seasons from its first has no continental champions for the club world cup, and that complaint is not what this test is about. The test then writes the saved image and loads it with sim::LoadSimGameBytes, expecting success and the same season. Playing on from there should take at most one day, and another turn must still leave the season at kLastSeason. That covers a player who keeps pressing continue after loading.

The loader also refuses a club that sits in two groups of one competition. So the three-season invariant test should check after every day, and after each new-season turn, that the groups hold each club once. I'll call GroupsHoldEachClubOnce with Game, StateChampionships and the club count, and report the day index on failure. I'll run it once before the first day too. This ties the simulation to the same rule the save checks use, so a draw that puts a club in two groups shows up here and not as a save the player cannot load.

The test file needs the header for the group check, probably the persistence groups header. It also needs the season-turn header for the new declarations. Whether TurnToNewSeason and PlaySeasonDays in the fixture go through BeginSeasonSummary and StartNewSeason still needs a look, and so does PlaySeasonDays returning the number of days played.